On the AVX2 span path, textures in 8-bit indexed and 16-bit direct formats still fetch their texels one lane at a time through scalar code. Only 32-bit XRGB textures get a vector fetch, so textured spans in the narrower formats lose most of the eight-wide speedup. I want those formats fetched eight at a time as well. Any byte read must stay within the texture's own memory, including its last texel on the last row. When a texture's layout can't meet that, the draw should fall back to the scalar path and still render correctly.

Fetch8 handles Xrgb32 with a single _mm256_i32gather_epi32 at byte offsets of ty*pitch + tx*4. For Indexed8 and Direct16 it stores tx and ty to stack arrays, calls RawTexel<T> per lane, and reloads the result. After that the palette gather or the Expand8 channel expansion is already vectorised. So the scalar round trip is the bottleneck for those two formats, and I want to replace it with a gather as well.

The obvious move is to gather a 32-bit word at each texel's byte offset, shift it right by eight times the byte distance, and mask to 0xFF or 0xFFFF. The problem is the tail. A 1- or 2-byte texel near the very end of the texture has fewer than four bytes after it, so a word read there would run past the allocation. My fix is to clamp each lane's start to the offset of the last whole word with _mm256_min_epi32. Then I shift by (offset − start)*8, which on little-endian lands the wanted texel in the low bits. For every lane not near the end, start equals offset and the shift is zero. I compute the offset once for all kinds using kTexelShift, so Xrgb32 shares it and keeps its own gather unchanged.

The clamp only works if the highest offset really is the end of the texture, which means rows must go down in memory. The current Avx2Allowed accepts negative pitch by taking its absolute value, so I tighten it. It now requires pitch > 0, enough bytes for at least one word, and an extent that fits INT32_MAX. Textures smaller than four bytes, such as a 1×1 indexed texture, would have no last word to clamp to, so they take the scalar path. I'm also making the extent exact: pitch*(height−1) plus the last row's texel bytes for width. The old formula of |pitch|*height + 4*width overstates it. Since both Avx2Allowed and the new last-word offset need this number, it belongs in one helper, and Avx2Allowed has to move above Fetch8. I'll compare with <= INT32_MAX now that the figure is exact.

The last-word offset is the same for the whole draw. I'll compute it once in the Octets constructor as a broadcast member next to maxU_ and maxV_, and pass it into Fetch8. When bits is null the extent is 0 and the value becomes −4. That is harmless only if no texture fetch happens without a texture, which the textured branch of the loop should guarantee. I'll check that. The pitch is cast to int for _mm256_mullo_epi32. That is fine because pitch*(height−1) is bounded by the extent check and wrapped indices stay within maxU_ and maxV_.

Other code may have relied on Avx2Allowed accepting negative pitch or tiny textures. I should check where it is called and confirm those cases now get scalar spans rather than wrong output. RawTexel probably still serves the scalar path, so it stays.

Tests should compare AVX2 and scalar output pixel for pixel for Indexed8, Direct16 and Xrgb32 textures. The cases to cover:
- odd widths where the last texel sits in the final one to three bytes;
- a pitch exactly equal to the row bytes;
- a texture placed against the end of its allocation, so an overread would show up under a memory checker;
- the 1×1 and 1×3 indexed cases;
- a negative-pitch texture, which must fall back to scalar;
- colour keying on the fetched raw values, since keyLow_ and keyRange_ compare against raws.